Turning UTF-16 names into UTF-8, and OSTA-compressed UDF names back into UTF-16, is coded separately in several places: in this file's expected-name helpers, in the UDF writer and in the layout pass. The copies have already drifted apart. The layout pass joins a high surrogate with whatever unit follows it, even when that unit is not a low surrogate. This file's copy checks properly. So an odd name can read back differently from what these helpers expect. I want one shared behaviour for both conversions, so the expectations here always match what the writer and layout pass produce.

In this file, Utf8Of walks UTF-16 units and joins a surrogate pair only when a high surrogate (0xd800–0xdbff) is followed by a real low surrogate (0xdc00–0xdfff). Every resulting code point goes out as one to four UTF-8 bytes. OstaUnits undoes OSTA compression. A leading byte of 16 means big-endian pairs; otherwise each byte is one unit. In wide mode, an odd trailing byte becomes a unit by itself. BuilderUdfNames runs the fitted OSTA name through OstaUnits.

The layout pass has its own AppendUtf8 and two surrogate loops. Those loops only check for a high surrogate and a next index. A high surrogate followed by an ordinary character is therefore fused into one bogus code point. The UDF writer has a second copy of the OSTA decode. Because this file's checks are stricter, its expected names and the layout pass's read-back names can disagree on exactly those inputs. That is the root cause: several copies that drifted apart, not a flaw in any single one.

I could patch the layout loops to add the low-surrogate check. That would still leave three copies that can drift again. Instead, I'm moving the encoder, the UTF-16 walk and the OSTA decode into the shared name helpers as FsiAppendUtf8, FsiAppendUtf16AsUtf8 and FsiOstaToUtf16. Utf8Of then becomes a single call, and OstaUnits goes away in favour of FsiOstaToUtf16. The writer and the layout pass switch over as well; the UDF path in PlanGenerated still appends code points one by one through FsiAppendUtf8. Other callers of the old local names probably need a look. Fixing the layout pass's joining rule does change its output for malformed input, and that change is the intent.

Edge cases I need to keep: a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each should come out as its own three-byte sequence. For OSTA, an empty string gives an empty result, and an odd trailing byte in wide mode stays a single unit. A test should give a name containing a high surrogate followed by a plain letter. The read-back UTF-8 from the layout pass and the expectation built here should agree, with two separate characters. A valid pair should come out as one four-byte character. The test should also round-trip a numbered or cut UDF name in both the 8-bit and the 16-bit compression forms.